About-box constructors pass eleven bare integers to AddFigures, such as 12, 58, 80 and onward. A reader cannot tell which number sets which label position or rule width. Swapping two of them still compiles and quietly breaks the layout. Each coordinate should be visibly tied to the element it places.

Today TfrmLumbraAbout and TfrmAbout each call AddFigures with a braced list of eleven integers, followed by the version string, MakerLine and MakerWebAddress. The list fills a layout aggregate by position, so the meaning of each value lives only in the order of the struct's fields. That is why the call sites are hard to read and easy to get wrong. I will switch both calls to C++20 designated initializers: Left, VersionTop, MakerTop, LinkTop, RuleLeft, RuleTop, RuleWidth, MemoryTop, PhysMemTop, InUseTop, FreeResTop. Designators must follow declaration order, so the compiler rejects a misordered list. The values stay identical, so the layout does not change.

I prefer this to a constructor with eleven parameters, which keeps the same positional problem. Named setter calls would also work but are wordier. I still need to confirm that the build uses C++20 and that the aggregate's field names and order match the designators. Any other callers of AddFigures probably deserve the same treatment. No behaviour changes, so the check is a clean build and the same layout as before.